When the page reads or writes a file, the whole content is held in memory and passed as a single buffer. For large files on the local disk this is wasteful, and it gets in the way of handing bytes to and from the page's web process through a file descriptor. Local-disk files should be readable and writable that way, with exactly the same outcomes as today: the same error codes, the same resulting file contents, and the same answers to the page. Filesystems that cannot do this should keep working as they do now.

Today `readFileAtURL` resolves the native path and the MIME type and checks that the file exists and is regular. It then opens the file with `openWithoutLinks`, checks it again with `fstat`, works out the range from `start` and `end`, and reads it into a `Bytes` buffer with `readRange` before calling the callback. Writing goes through `writeAtPosition`. At position 0 that is `replaceFileAtURL`; otherwise it is `truncateFileAtURL` followed by an appending `writeToFileAtURL`. Either way, all the data is already in memory.

For the page to receive bytes over a descriptor, the plugin needs the open descriptor, the offset and the length, not a filled buffer. I'll move everything up to the range computation into `openRangeAtURL`. It returns the fd, offset, length and MIME type, and on failure it reports the FileError code through an out-parameter. It sets the MIME type even on failure, because the callback reports it in that case too. `readFileAtURL` then becomes a thin wrapper: open, `readRange`, close, callback. That way both paths share one set of checks and cannot drift apart. The base class answers "absent with code 0", which tells the caller to fall back to `readFileAtURL`. That keeps other filesystems unchanged without any per-filesystem flag.

Writing needs an object the bytes can be poured into, followed by a `finish(written)` that answers the way `writeAtPosition` would. The base class's version collects bytes in memory and calls `writeAtPosition`. That is fine as a general fallback, but for local disk it would defeat the point, so I'll override it with two targets.

The first is for position 0. Here a `platform::AtomicFileWriter` writes to a temporary file beside the target, with `createFolders` set to false so a missing parent folder is still refused. The file is committed in `finish`. If the target is dropped without `finish`, the old file should stay as it was and the temporary should go away; I believe the writer cleans up on destruction, but that needs checking. For the zero-byte answer I'll return a double 0.0. I think that matches what `replaceFileAtURL` gives for empty data, but I still need to look at that.

The second is for positions above zero. I call `truncateFileAtURL` first, just as `writeAtPosition` does, so a position past the end leaves a zero-filled gap. Then I open with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, without following links. I check with `fstat` that it is a regular file and clear `O_NONBLOCK` so writes block. This target closes its fd in its destructor, and `finish` refuses a count below 1 with `INVALID_MODIFICATION_ERR`.

The ordering of checks matters. An unresolvable path gives `NOT_FOUND_ERR`. An existing file that isn't regular gives `INVALID_MODIFICATION_ERR`, and both are refused before any descriptor exists. On reads, bytes appended after the `fstat` are still not read, because the size captured there remains the end.

Other parts need changes too. The header gets the `WriteTarget` and `OpenedRange` declarations. The plugin's read path has to choose the descriptor form. And because the bytes for the page are handed over on the main thread, waits on the main thread (in `performFileWork` and in the plugin's destructor) must keep letting those main-thread steps run instead of blocking.

The tests should run through both the local target and the base-class target. They need to cover replacing an existing file and a missing one, cutting and appending, appending past the end with the zero gap, and appending to a missing file. Each case should end with the same bytes, the same count answered, and no temporaries left beside the file. One test should drop a replacement before it finishes: exactly one temporary should exist while it is open, and afterwards the file should hold its old content with nothing left beside it. Finally, a folder, a path escaping the root, and a missing parent should each be refused with an error status and no target.